The command-line tool has no way to deal with programs that start with Windows. Users want to list startup entries together with Windows' own enabled/disabled state. They also want to take entries off the system with a backup kept, and put them back later from that backup. This lets startup clutter be managed from scripts without losing anything.

The Command enum in this header ends at Info. Invocation carries a names vector whose comment says it holds tweak names, backup points, profiles or the file to validate. I need three new commands: StartupList, StartupDisable and StartupRestore. I'm keeping them as separate enum values rather than one startup command with an action field, because "backups" and "profiles" already work that way. The parser's two-word handling, RulesOf and CommandName can then follow the same pattern. Disable and restore take their entries through the existing names vector, so Invocation needs no new field. Only the comment changes to mention startup entries. An entry is the location text that the list prints, such as a Run key plus value name, or a file path. Those locations hold backslashes and commas, so passing them after "--" should keep working.

Elsewhere, the parser has to accept "startup list|disable|restore". It should give a clear error when the action is empty or unknown. RulesOf lets list take --json, and requires at least one entry for disable and restore. Run dispatches to the new handlers, and the usage text needs new lines. Tests should pin down three things: each action parses to the right command, a bare "startup" gives the "needs list, disable or restore" error, and disable with no names is rejected.